On the comment window's tool bar, and the other windows with a caption tool bar, each button has a fixed width. A caption longer than that width, for example in a larger font or another language, gets cut off. Buttons should keep their usual width as a minimum and grow when a caption needs more room, so every caption stays fully readable.

In Tfrm_Megjegyzes the constructor walks ToolBar1->actions(). For each action that has a widget and is not a separator, it calls setFixedSize(53, 36) on the button. Tfrm_Megj does the same with 81, and MasterDataWindow::buildToolBar does it with m_config.buttonWidth. A fixed size pins the width, so a caption wider than that gets clipped. I want to keep 53 (or 81, or the configured width) and 36 as the smallest size and let the layout widen a button when its caption needs it.

Because the same loop is copied into three places, I'll write it once as SetToolButtonWidth(QToolBar&, int) next to NewCaptionToolBar and have each window call it. Inside it, setMinimumSize(width, 36) replaces setFixedSize. Separators and actions without a widget are still skipped. The header comment should say that a long caption widens its button instead of being cut. A test should check that a short caption gives a button exactly width by 36 and a long caption gives a wider one.